The transfer code keeps private copies of small text helpers: a whitespace trimmer and a separator splitter. It also has its own test for which columns are generated. Other modules carry near-identical copies, and they have drifted. One trimmer skips form feed and vertical tab and another strips them. One generated-column test counts generated-always columns and another does not. Separately, transfer_data_model takes its Copy as const and then casts that away to count rows. I want one shared behaviour for trimming, splitting and generated-column detection everywhere, and a row counter whose signature is honest about mutation.

Today this file defines `split`, `trimmed` and `is_generated` in its anonymous namespace. `trimmed` strips only space, tab, carriage return and newline, and returns a `std::string`. `split` keeps empty pieces and always yields at least one element. `is_generated` treats a column as generated when it is virtual or has a non-empty expression. The file uses these in parsing the column-customize fields, in `trim`, `run_script`, `copy_rows`, both copy paths and `verify`. Other modules have their own versions. One userdata synchronizer variant of `is_generated` also checks `get_is_generated_always`, and the trimmers elsewhere also strip `\f` and `\v`. That drift is the real problem: the same column or the same filter text can be judged differently depending on which module looks at it.

I'm moving the text helpers into Core, as `Core::trim` returning a `string_view` and `Core::split` with the same keep-empties behaviour, and asking the column itself via `MetaColumn::is_generated()`. I'd rather not re-point every caller at `Core::trim` directly. Several call sites here need an owned `std::string`. `run_script` binds the result to `const std::string text`, and `verify` builds filters with expressions like `"(" + trimmed(r) + ")"`, where a `string_view` wouldn't concatenate with a C string. So I keep a tiny local wrapper, `trimmed_text`, that converts the view to a string. For splitting, a `using Core::split;` lets the existing call sites stay as they are. The other modules that wrapped `trim` as a string-returning function can become one-line forwards in the same way.

The edge cases are about behaviour shifts, not crashes. After this, trimming here also strips form feed and vertical tab. That matters for `RECORDS` filters, for the emptiness check that sets `copy.whole = false`, and for skipping blank script statements. A value made only of `\f` would now count as empty, which I think is the intended reading. `split` is unchanged in semantics: a trailing `;` still produces an empty piece, which the column-customize parsing and `verify` skip via the trim check while both copy paths take it as an empty filter, and `copy.records` still falls back to a single-element vector when there is no separator. For `is_generated`, I need to check what `MetaColumn::is_generated()` actually covers. If it includes generated-always columns, `copy_rows` will now exclude them from `target_columns` as well. That is probably right, since the server rejects values for them, but I should confirm it.

The `const_cast<Copy&>(copy).report.rows += 1` in `transfer_data_model` only worked because every caller passes a non-const `Copy`. Making the parameter `Copy&` in both the definition and the class declaration removes the cast and states the mutation plainly. I need to make sure every caller passes an lvalue that is not const.

Beyond this file, the declaration in the transfer header changes with the signature. The bulk-loading module drops its own `trimmed`, `split` and hex-digit loops in favour of shared ones. The export and synchronizer code switch to `column->is_generated()`. Core gains `trim` and `split` next to `ascii_lower`, and its header needs declarations for them, plus any needed includes.

Tests should pin down the following:
- `Core::trim` strips each of the six blank characters at both ends, returns empty for empty or all-blank input, and leaves interior whitespace alone.
- `Core::split` handles no separator, leading, trailing and doubled separators, and an empty input that yields one empty piece.
- A transfer of a table with virtual, expression-based and generated-always columns omits exactly those the shared predicate marks.
- The reported row count still increments once per successful insert in `transfer_data_model`.